Signing in feels slow. The login dialog does nothing with the database until the user presses OK, so the whole attach happens only then, and it is the slowest part of a sign-in. After the credentials check succeeds, the main window's connection to the same database attaches a second time just to write the session-start log. The connection should be made while the user is still typing, and the main window should reuse the dialog's connection instead of attaching again. Errors and the login prompt must still behave exactly as they do today.

Today `Database::Impl::attach` does the whole job inline. It builds a DPB with user name, password, dialect 3, the connect timeout and an optional role, then calls the provider's `attachDatabase`. It turns a failure into `Error::Kind::ConnectFailed`, stores the attachment and bumps `generation`. `open()` calls it synchronously on the calling thread, so every connect blocks for a full network round trip, and often more. `close()` rolls back transactions, discards statements and then detaches inline. Nothing lets one `Database` hand its live attachment to another. That is why the sign-in pays for two attaches on the same database as the same user.

I'll split the attach into making the attachment and adopting it. The DPB and provider code probably moves into a free `attachDatabase(params)` that I can call from a worker thread. The detach with its release fallback moves into `detachDatabase` alongside it. `adopt()` is then the only place that sets `attachment` and bumps `generation`, so the same thing happens whether the attachment came from a synchronous attach, from one made ahead, or from another connection.

For the attachment made ahead, `Impl` keeps a shared pointer to an `AttachmentMadeAhead` object. `attachAhead()` starts it only when the connection is closed, nothing is already pending, and a password is present. Without a password, `open()` asks for one first, so an attempt made now could only fail. In `open()`, the prompt branch drops any pending attempt before prompting. The normal branch tries `adoptAttachmentMadeAhead(params_)` and falls back to `attach`. `take(params)` is expected to wait for an attempt still running and to report its outcome. If the parameters changed, or the server no longer answers on that attachment, it returns nothing and we attach as always. A failure of an attempt we waited for is thrown as the open's own error, so the existing retry-with-prompt catch still applies. I considered discarding that error and attaching again. That would double the wait against a dead or silent server, which is what the test with the silent server should catch. `std::exchange` clears `ahead` before taking, so any attempt is consumed once. `close()` drops a pending one first, and so should the destructor, which still needs a look.

For the hand-over I'll pull the rollback-and-discard half of `close()` into a private `closeWhatWasMadeOnIt()`. It returns whether the connection is still alive afterwards. `close()` then detaches only if it is. `takeAttachmentFrom(other)` refuses when this connection is open, when the other is closed, or when `sameConnection` says their parameters differ. In those cases nothing changes. Otherwise it closes what was made on the other. If the connection was lost on the way, it returns false, and `connectionLost()` has already announced that. It then drops this connection's own pending attempt, moves the attachment over with `adopt`, and emits `connectionClosed` on the other so its listeners see it closed as usual. I need `sameConnection` to compare database, user and role, and probably the password too.

The callers are small. `TFormLogin` calls `db1.attachAhead()` once its query is set up, and `signIn` calls `Form111->db1.takeAttachmentFrom(dialog->db1)` after a successful check. That line ignores the return value, because a refusal just means the main window attaches on its own as before.

Tests should pin down several things. `open()` reuses the attachment made ahead: the server shows no extra attachment, and `current_connection` matches. A change to the parameters in between drops the attachment made ahead. An attachment nobody takes is detached on close or destruction, so the count of other attachments returns to zero. Against the silent server, `open()` waits for the attempt under way and does not start a second connect. After a hand-over, the connection id stays the same and the other database reports closed.